Today the bench measures each frame size in a single process, so one noisy run decides every figure it reports. The bench should repeat the measurement a chosen number of times per size and report the median of each figure. The start-up breakdown must still add up to its total, so every start-up figure should come from the same single run.

Right now measureSize launches one measuring process and one loaders-only process per size, and whatever they report becomes the result. I want to split that into one measured pass, numbered so that logs and result files don't overwrite each other, and a wrapper that repeats it options.runs times. The wrapper keeps the first failure's status and log, sums the debug messages, and combines the Results. Combining can't take a per-key median everywhere. Medians of startup.settings, startup.total and the rest would come from different runs and could stop summing to the total. So the startup.* keys all come from the run whose startup.total is the median, using the lower middle when the count is even. Every other numeric key gets its own median. Non-numeric text such as "size" is copied from the first run.

Edge cases: an empty list returns empty Results. A NaN total, meaning the key is missing, sorts last so it becomes the median only when most runs lack it. Keys absent from some runs are skipped for those runs. The test should pin down both rules with three runs. In those runs the median-total run's settings value is 10 even though the per-key median would be 60. The frames figure is a plain median, and the text passes through.